Several test files each carry their own copy of the same small helpers: splitting text into lines, parsing an instant string, building an OHLCV bar, and comparing doubles with NaN handling. The copies have drifted slightly apart. The tests should share one definition of each helper, so a fix lands once and the files stay consistent.

This report test file defines its own lines_of in an anonymous namespace. It splits text on '\n' and always pushes the piece after the last line feed, so a trailing newline yields an empty final element. chart_lines depends on that when it takes the last 18 lines before the final line feed. The table test has a character-for-character identical copy. The resample test parses instants with inst, and the OHLCV test has a near copy called at that also maps "" to an absent time. Two files each define an expect_same, but only the orderbook one also compares the sign bit.

I'll move these into a shared test support header and bring them in with using declarations, keeping the name lines_of so the call sites stay as they are. The shared version must keep the trailing-empty-element behaviour, or the chart offsets shift. Because the two expect_same copies disagree on the sign of zero, the shared header probably needs two names, expect_same and expect_same_signed, rather than one merged check. The unified bar has to handle empty time strings as absent, and the test build needs a look to confirm the header's directory is on the include path. The existing report and table assertions already pin the line splitting.